Hiding the creator-studio overlay in the middle of a screen recording loses track of that recording. The overlay's controller keeps the recording state itself, so once it is destroyed nobody can stop the recording or save the file. An overlay shown again believes nothing is running, and a remote client has no clear answer when it asks to start or stop. The recording should belong to the studio and outlive any one overlay. Any overlay shown later should see it and be able to end it. A start or stop request should get an answer, including a refusal.

Today OruCreatorStudioControllerV1045 drives platform::ScreenRecorder directly. startScreenRecording sets the microphone, the scratch folder and a failure handler, then starts the recorder. stopScreenRecordingAndSave builds the file name and stops it. Every result comes back as a main-thread task that updates isRecording_, isSaving_, recordingStartedAt_ and the status line. Those tasks check first that the controller still exists, and the destructor resets link_.

That check is where the recording gets lost. If the overlay goes away while recording, the stop or failure callbacks find no controller and do nothing. The recorder keeps running, and nothing records that a file should be saved. A new overlay starts with isRecording_ false, so its toggle would try to start a recorder that is already running. The controller cannot be the owner of something that lasts longer than it does.

My plan is to move the recording into an object the overlays share and do not own: a CreatorRecorder. The controller gets it from services_.recording. When that is missing, it builds one over services_.recorder if a recorder was given, which is what tests use, and otherwise falls back to CreatorRecorder::shared(). The controller keeps no recording flags of its own. isRecording() and the start time for meterTick read the owner, and the owner's isRecordingChanged and isSavingChanged are forwarded as the controller's own signals. I considered keeping the controller alive while a recording runs, or making the flags static. Both keep the recorder logic inside a UI object and do nothing for the remote server, which needs the same start and stop with an answer. So the controller implements RecordingRequests::requestRecording(start, title, answer) and passes the request to the owner. toggleRecording becomes requestRecording(!isRecording(), title, {}).

The owner reports outcomes, and applyOutcome turns them into what the overlay shows. On started it resets the elapsed ticks, sets the message and starts the meter timer. On saved or notSaved it stops the timer only when the camera is off and sets the message. Only on saved does it update savedFilePath_ and reveal the file. notStarted, unavailable and failing only set the message. The refusals alreadyRunning, notRunning, starting and saving must not touch the shared status line, because they belong to whoever asked and reach that caller through its answer. There are two edge cases. An overlay created while a recording runs must start the meter timer in its constructor, or the elapsed counter would sit still. The destructor must not stop the recording, and its comment should say that ending the recording falls to whoever switches the overlay off.

Other code moves with this. The header inherits RecordingRequests, includes the owner's header, and points its message constants at the owner's, so existing uses of names like kRecErrorPrefix keep working. The services struct gets the recording field. The test fakes move to a shared support location so the remote server tests can use them. The server test's FakePresenter implements requestRecording and answers alreadyRunning or notRunning when the state already matches.

Tests should pin down these behaviours. Two overlays made one after the other over the same owner see the same recording, and the second one can stop it and save the file after the first is gone. A refusal leaves the status line unchanged. The meter counts from the owner's start time. On the remote side, a real overlay over a fake recorder answers start and stop requests, and the recording survives hiding and reshowing the overlay.